The content search can now keep a digest cache, but the settings file has no place to remember whether the user wants it used. Turning it off is lost on restart. Persist the choice, defaulting to on, without cluttering older files that never touched it.

ReadSettingsFile reads Compare_Mode, KeepRule and LinkKind from the form section with ReadInteger. SaveSettings writes KeepRule and LinkKind only when they differ from the default or when the key already exists in the file. That existence check reads the key with "\n" as a sentinel, a value no real entry can hold. Use_Cache should follow the same rule. Reading defaults to 1, so an older file keeps using the cache, and any nonzero value counts as on. Saving writes the key only when UseCache is false or the key is already present. Once written, the key stays, so "Use_Cache=1" appears after turning the cache back on. A file that never had the key stays untouched.

The Settings struct needs a bool UseCache defaulting to true. The window options probably need to map it to the menu check. A test should cover four cases: an old file loads as true and saves without the key, turning it off writes "Use_Cache=0", a stored 0 loads as false, and turning it back on writes "Use_Cache=1".